The report engine works out the relation between a page's paper size, its margins and its printable area in several places, and each spot writes the arithmetic out by hand. CheckPage, InitPage, RunPage's endless-page sizing and EndPage's summary resizing each subtract or add the margins separately. Some convert to units with a local alias and some do not. This is a refactor with no change in behaviour. I want one consistent definition of "printable area" and of "paper around a printable area", so that any later fix to margin handling only has to be made once.

Today the engine computes the printable area of a page in two places. CheckPage does it in millimetres to reject pages with no room, subtracting LeftMargin and RightMargin from PaperWidth() and TopMargin and BottomMargin from PaperHeight(). InitPage does the same subtraction and then multiplies by qz01cm, through a local alias called mm, to set FPageWidth and FPageHeight. The reverse step, putting the margins back around a printable size to get the full paper size, also appears twice. RunPage does it for endless width or height pages. EndPage does it again when an endless-height page grows after its summary band prints. That makes four copies of the same margin arithmetic, and they are not written the same way. RunPage uses the mm alias and EndPage writes qz01cm directly, which makes it easy for one copy to drift, for example by forgetting a margin or the unit conversion.

There are two directions, and I want to treat them separately. The forward direction, from paper minus margins to printable size, works in millimetres and needs nothing from engine state. A free function in the anonymous namespace fits it well: it takes a const TzelReportPage& and returns a QSizeF. Returning a size instead of two doubles keeps width and height together. Both CheckPage and InitPage can call it, and InitPage scales each component by qz01cm afterwards. The reverse direction works in units and always refers to the page currently being built, FPage. So I make it two const private members, PaperWidthAround and PaperHeightAround, each taking a printable extent in units and adding the two margins converted with qz01cm. I declare them in the header next to the other private helpers.

I considered a single member that returns a QSizeF for the reverse direction too. RunPage argues against it, because the two axes are not symmetric there. The width is built from the margins only when EndlessWidth is set and otherwise stays PaperWidth() * qz01cm. The height is rebuilt only when EndlessHeight is set. Separate width and height helpers let each branch keep its current condition exactly. EndPage always uses both, so it just calls the pair.

I need to preserve behaviour closely. The order of addition does not change in the height helper, which keeps printable + top + bottom grouped the same way, because I keep the operand order as it is in each original. Width becomes left + printable + right, and height becomes printable + top + bottom. Floating-point results then stay bit-identical. CheckPage must keep its <= 0 test on both axes and the same clNoPrintableArea error. The mm alias goes away in both RunPage and InitPage, and qz01cm is used directly. QSizeF needs its include.

In RunPage, FPageHeight is still set to FooterHeight() + FCurY before the height is derived from GetPageHeight(). In EndPage, FPageHeight is updated before it is passed in. I keep both of those orderings, because the helpers read only the margins and never FPageHeight itself.

Tests should pin down the following cases. A page whose margins consume the whole width or height still reports the printable-area error. A normal page gets FPageWidth and FPageHeight equal to paper minus margins in units. An endless-width page's preview width equals left margin plus content width plus right margin. An endless-height page's preview height after the summary equals the grown page height plus top and bottom margins. A page that is endless in only one direction keeps the other dimension at its paper size.